On a terminal, when a line goes to stdout (a row of --list) or a message box is printed while the progress bar is still drawn on stderr, the text runs on from the bar. That garbles the output. Each such line should start on a clean line of its own. The bar should come back on its next update.

Right now `TConsoleBackend::Changed` draws the bar as a carriage return, the text, and "\x1B[K", then sets `progressShown_` from the bar's visibility. When the bar becomes hidden, it writes "\r\x1B[K" to erase it. `WriteLine` and `ShowMessageBox` write straight to `out_` or `err_` without looking at the bar. Their text therefore lands after the bar's text on the same terminal line. I'll factor the erase into a private `ClearProgressLine`. It does nothing unless `progressShown_` is set; otherwise it writes "\r\x1B[K" to err_, flushes, and resets the flag. `WriteLine`, `ShowMessageBox` and the hidden-bar branch of `Changed` will all call it. The visible branch then always sets the flag to true. I'm not reprinting the bar right after the line because the next progress update redraws it anyway.

The test should pin down the exact stderr sequence. The bar is drawn for 1/2, erased when "row 1" is printed, redrawn for 2/2, and erased at the end. Stdout should get "row 1\n". Off a terminal nothing goes to stderr, so `progressShown_` probably stays false there and nothing is erased. The test must also reset `out` between runs.